Interpolation method 8 (splines) is refused today with a "not available in this build" fatal error and exit code 103, so temperature cannot be interpolated by splines. Method 8 should work from stations laid out on a mesh, and should fail with a clear error when the stations do not form a grid.

Right now, choosing method 8 in a section makes construction end with code 103 and a log line saying only methods 1 to 6 and 9 to 12 are available. The spline path needs the stations arranged as a regular mesh of rows and columns. So the station coordinates have to be converted into a grid first, and coordinates that do not fit a grid must be rejected. In the existing two-files test, residuals.dat is given twice, and its stations lie on a diagonal. That layout cannot make a proper mesh, because it gives two columns of one station. It should now fail with code 70 and "FATAL: Error converting the station coordinates into a grid:", instead of the old "not available" message.

The test also has to check that registry slot 5 stays free after this failure, like the method 6 case just before it, so no grid is left half allocated. The shared station-file helper probably moves into a fixture header, so the MPI test can build a real 3 by 4 mesh. There I want cases for a smooth field, a day with one station missing (-99999), and a day where all values are equal. Method 7 probably still needs its own look.